Files named .pes are read whatever they contain. A text note or a few stray bytes saved as .pes still "loads" and shows an empty or made-up design, and a thumbnail gets drawn for it. Bytes that cannot be a PES file, because they do not start with "#PES", should be reported as unreadable and not read. The design shown before should stay on screen.

Right now the reader tests expect every cut of a PES file to load into a sound design. In ShortHeadersAndOffsetsOutsideTheFile that covers every length below 40, and in EveryCutOfAMultiPartFileLoads every length up to the full file. That expectation has to change for cuts of one to three bytes, which end inside "#PES". Once the reader checks the signature, those cuts are no PES file, so CHeadlessViewer::Load on them should return LoadOutcome::unreadable. I could treat a partial signature as a truncated file and read leniently, but a prefix like "#P" looks no different from any other junk. A file with no signature is simply not of the format. The empty file stays as it is: the tests still load it and expect the usual records. From four bytes on, the signature is whole, so the short-header behaviour still holds there.

In the first test I assert unreadable for lengths 1 to 3 and move on. The multi-part sweep just skips those lengths, since the first test already covers them. The fixtures elsewhere need the same care. The corpus sweep's flipped bytes can now be refused, so a refusal there has to leave the previous design unchanged. The fuzz save harness should return early on unreadable input. The colour test that used twelve zero bytes as "kurz.pes" needs a real "#PES0001" header so it still exercises a short file.